Reading source lines is slower than it needs to be. Every line goes through the byte-by-byte path that handles carriage returns, the 0x1A end marker and NUL bytes, even though most source files contain none of them. Ordinary files should be read faster, and what each read returns must stay exactly the same for every file.

Right now SourceFile::ReadLine walks the buffered bytes one at a time so it can translate '\r', stop at 0x1A and track the first NUL. For a file that contains none of those three bytes, the walk comes down to copying up to the next '\n', or up to size - 1 characters, whichever comes first. So I want SourceTexts::Read to scan the bytes once after reading, with memchr for each of the three, and record the result in a new `plain` flag on SourceText. ReadLine can then take a memchr-plus-memcpy path when the flag is set and fall back to the existing loop otherwise. Checking the whole file once costs less than testing each byte inside the loop, and it leaves the special-case logic untouched.

Edge cases come next. When size is 1 or less, room is zero and nothing is copied. A line without a final newline at end of file copies just what remains. The terminator and the ended_ handling after the copy probably still need a look so both paths behave the same. Tests should compare the two paths line by line on the same content: lines longer than size - 1, an empty file, a missing final newline, and files that contain each special byte.